Restoring the saved plug-in list at startup trusts whatever the settings file holds. A deeply nested or absurdly long "knownPlugins" value can crash the app or stall startup for hours. Startup should stay quick and stable, whatever is stored there.

Right now restoreKnownPlugins takes the value through settings.getXmlValue and hands it straight to recreateFromXml. That path has two weaknesses. The framework's parser recurses, so an entry nested deep enough can exhaust its stack. Also, recreateFromXml checks each entry against every entry before it, which makes a huge list quadratic. I'll read the value through readXmlValue, the shared helper in the settings code. It returns nullptr when the text is missing, damaged or too deep, and in that case the list simply stays empty.

For size, I could reject a list that is too long outright. But a real list never gets close to maxStoredPluginEntries, so I'd rather keep the first entries, log that the rest were ignored, and copy those entries into a fresh element with the same tag. Tests should pin down three things: a list one entry over the limit is cut to exactly the limit, a list at the limit is kept whole, and a value nested too deeply leaves the list empty without a crash.